Firmware that only ever drives RGB strips still links the four-channel (RGBW) code for power estimation, budget ceilings and WS2812 spreading. The reason is that the number of bytes per LED is a value checked at run time, so both variants of every loop are compiled in and dispatched on each call. On small microcontrollers that wastes flash and adds a branch to hot paths. The wanted outcome is that the channel count of a row is fixed when the code is built. An RGB-only build should then link no RGBW code, while results stay exactly the same as today.

Today a `Row` carries `bytes`, `leds` and a run-time `channels` field, and `RowOf` fills that field with `sizeof(Led)`. Every consumer branches on it. `ScaledCurrents` picks `SumWholeBlocks<4>` or `<3>` and `SumLeds<4>` or `<3>` by testing `row.channels == 4`. `CeilingFor` adds `model.white_ua` to `per_led` only when `row.channels == 4`. `SpreadWs2812` takes `channels` as an argument and calls both `SpreadBlocks` and `SpreadLeds` instantiations. The inner kernels are already templates on the channel count, but the outer functions instantiate both and choose at run time. That is why an RGB firmware pays for RGBW code.

I will make `Row` a template on `kChannels` and keep a static constexpr `channels` member, so code that reads `row.channels` still compiles. `RowOf` will return `Row<sizeof(Led)>`. `InDomain`, `Estimate`, `ScaledCurrents` and `CeilingFor` all become templates on the same parameter. I could keep the run-time field and hope the optimizer folds the constant, but that only works where every call is inlined. The out-of-line definitions of `ScaledCurrents` and `CeilingFor` would still carry both paths. So I instead put explicit instantiations for `Row<3>` and `Row<4>` in their source files. The header declarations then stay declarations, and each build gets only the variant a caller actually uses, provided the linker or LTO drops the unused instantiation, which probably needs checking on the firmware toolchain. `SpreadWs2812` loses its `channels` argument in favour of the template parameter, with explicit instantiations for 3 and 4. `DimChannels` takes a `std::array` of exactly `kChannels` ceilings instead of a span.

In `CeilingFor` the choice of trying two ceilings per pass is already a compile-time `kPerPass`. I will restructure it with `if constexpr`, so a non-vector build never forms the three-way split. `currents` no longer needs zero-initialising, because `ScaledCurrents` fills exactly `count` entries. The edge cases are a gap of 2, where one ceiling is still tried, and a `Led` whose size is neither 3 nor 4: it now fails to link rather than silently taking the three-channel path. Every caller of these functions that passes a channel count has to be updated, and those still need a look.

Tests should pin the result as unchanged. For random RGB and RGBW rows, `Estimate`, `CeilingFor` and the WS2812 output should match brute-force references. The tests should cover row lengths that leave a tail after the SIMD blocks, empty rows, out-of-domain models (which return the max value or 0), and budgets that land on each side of the two-ceiling search.